The per-item check on character packages confirms that each drawn clothing part touches the body, but it never checks where on the figure the part lands. A pair of shoes drawn at head height, glasses down at the waist, or a hand-held item on the wrong side of the body still passes. I want the test to flag clothing whose drawing sits well outside the part of the figure its kind belongs to. I also want it to flag held items that sit on the wrong side of the figure's centre. Misplaced layers should fail the check instead of going unnoticed.

Right now CheckDay renders each clothing item into the `drawn` mask, counts how much of it overlaps the dilated body, and expects that overlap to exceed the smaller of a quarter of the area and 40. That catches items floating free of the figure. It does not catch an item that touches the body in the wrong place. A sock layer on the torso overlaps plenty of body, so it passes. The check never uses position, only overlap.

The simplest positional signal is the centre of mass of the drawn mask. I will add a helper that averages the x and y of the set pixels and reports false for an empty mask. A bounding box would be thrown off by thin stray strokes or long held objects. A centroid is steadier and is enough to tell head from feet. I will pair it with a table of vertical bands keyed by dress kinds. Glasses and face go to 70–115 and front hair to 10–100. Tops sit at 120–230, one-pieces and coats at 130–260, obi at 170–215, bottoms at 200–300, footwear and socks at 250–320, and front gloves at 180–215. Some of these bands are deliberately wider than the torso and feet ranges of the figure, so a drawing with some spill still fits. Any kind not in the table gets no vertical check. That is better than guessing a band for accessories I have not measured.

Held items get a horizontal check. kW is 186, so I will fix the centre at 93. The right hand is on the viewer's left, so a kRHandF item must have cx below the centre and a kLHandF item must have cx above it. Each failure message carries the item ID, and the band messages also carry the part key, so a failure points at the exact layer.

For an empty mask, Centre returns false and cx and cy stay at 0. The band check would then report "too high" for any banded kind, and a kLHandF item would fail the side check. The onBody expectation already fails for near-empty drawings, so this only doubles up on an existing failure, which is acceptable. If a kind appears in two bands, both bands apply. The bands need to stay disjoint in kinds, and I should confirm that against the dress constants. I should also run the test over every shipped package and make sure no legitimate item falls outside its band.